Two places read Linux `/proc/self` files directly. One reads the program's own command-line arguments for handing them to a running instance. The other finds the running executable's path for the updater. This ties both to Linux and duplicates process-introspection logic. The lookups should live in one shared place that works the same wherever it is needed.

Right now `own_arguments` in the GTK backend opens `/proc/self/cmdline` with an ifstream and splits the raw bytes on NUL characters. It falls back to "nuvek" when nothing comes back. The updater plugin has its own `running_executable`, which calls readlink on `/proc/self/exe` and strips a trailing " (deleted)" marker. Both are ad-hoc copies of process introspection buried in unrelated files. I want one process header that owns this, so callers just ask for the program arguments or executable path. I'm not copying the parsing into a shared utility by hand in each file.

In this file I replace the manual parsing with `program_arguments()` from "fw/process.hpp". I keep the empty-result fallback, and I drop the now-unused fstream and iterator includes. The updater plugin similarly loses its local helper and the unistd include. Its callers of `running_executable` probably need to resolve to the shared version, which still needs a look. A test should check that arguments keep their order and content. It should also check that an empty result still yields the "nuvek" fallback. The executable path must still have " (deleted)" stripped.